The help pages (the introduction, the graphics help and the tutorials) can only picture the main window and the card canvas on page one. Any page that refers to another of the program's windows gets no picture at all. Those pages should show the window they talk about, with a line saying which window it is, even when that window is not open at the moment. This would make the help actually illustrate what it explains.

At present the help panel takes its own pictures. It grabs MainWidget() or CanvasFrame() and scales the result into the picture area. For any other picture kind, or when the source widget has no size, the result is a null pixmap. The help module only has the MainWindowServices interface, so it has no means of building the pages, panels or other windows that a page names. I will pull the taking out into a HelpPictureTaker callback that returns the full-size grab, and the panel will only fit it into its room. RegisterHelpPanels falls back to TakeMainWindowPicture when no taker is given, so existing callers and tests keep working. MainWindow::AttachPopupHost passes a lambda that calls TakeHelpPicture(*this, panels, picture). That code lives in the shell layer and can build the other windows out of sight.

To size those hidden builds, MainWindow exposes PageAreaSize(), which returns an empty QSize when pageArea_ is missing, and PageFrameBuilders(). A test should show the window, step through every page and check two things. Each named window's picture should look like the real window, by colour difference, and should carry its caption. A page without a picture should clear both the picture and the caption left by the page before.